The matchlib C++ code can reach helpers like the dominant-period estimator and the fixed-point trig routines only through the flat C-ABI exports. That mixes the public C surface with internal calls and gives C++ callers no namespaced, header-declared entry point. I want these helpers callable as ordinary C++ functions in the zyl::matchlib namespace. External users must still see the same C symbols (img_mean_*, img_variance_*, img_minmax_*, profile_dominant_period) with unchanged behaviour, so the library's C interface stays stable while its C++ internals can be organised on their own.

Today this file wraps everything after the anonymous-namespace templates in a single extern "C" block. That block holds the macro-generated img_mean, img_variance and img_minmax exports for each pixel type, plus profile_dominant_period. The period function is a plain ZYL_API C export. Its inner loop calls fx_cos_rad and fx_sin_rad unqualified, and they resolve through the using-directive for zyl::matchlib. There is no C++ declaration of the period estimator for other translation units to use.

I want a real C++ function, zyl::matchlib::profile_dominant_period, declared in a matchlib image-stats header, with the C export kept as a thin forwarder. The obvious shortcut is to leave the big extern "C" block in place and define the namespaced function inside it, but that does not work. Two functions with C linkage and the same name in different namespaces are the same entity, so the namespaced definition would clash with the exported one. So I narrow C linkage. Each macro-generated reduction gets its own extern "C" prefix, which keeps those exports as they are. The period function is defined out of line as zyl::matchlib::profile_dominant_period with C++ linkage, and a small extern "C" block at the end defines the exported wrapper that just forwards its arguments.

Bringing in the new fixed_math header probably makes names like fx_cos_rad visible both in zyl::matchlib and as global C exports. With the using-directive in effect, an unqualified call could then be ambiguous. I spell the trig calls as zyl::matchlib::fx_cos_rad and zyl::matchlib::fx_sin_rad so overload resolution has only one candidate. The other converted files need the same treatment: orientation and singular-point code, minutiae validation, and gridblock matching. That means qualifying fx_cos256, fx_sin256, fx_isqrt32, fx_dir_absdiff, gridblock_free, xform_release and so on, and adding the matching matchlib headers.

The body of the period estimator stays as it is. It returns 0 for a null profile, for n <= 0, or for kmin > kmax. It clamps kmin up to 1 so the division is defined, accumulates cosine and sine sums in 64 bits, returns 0 if no best_k is found, and otherwise returns n*256/best_k. Only its linkage and name change, so the exported wrapper must give identical results. I need to check that the header's declaration has exactly the same parameter types, or the out-of-line definition will not match.

For tests, I want a check that the library still exports the unmangled C names: img_mean_u16, img_variance_s16, img_minmax_*, and profile_dominant_period. I also want a test that calls both the C export and zyl::matchlib::profile_dominant_period on the same profiles and expects the same values, including the 0 cases (null profile, n of 0, kmin greater than kmax) and a kmin of 0 clamped to 1. A plain build of all converted files with the new headers included also confirms that no unqualified call is left ambiguous.